What a panel action does is spread across several switch statements in MachineOperation, plus a separate no-machine enable list in the control mapping. Adding an action means editing each of them, and the compiler does not catch a missed one. I want all of an action's behaviour kept in one place, and the build should fail when a new action is left out.

Today each action's behaviour is split between ActionPressed, ActionReleased, IsActionEnabled and AxisControlEnabled. Each of these branches on PanelAction and falls back to a catch-all: jog press, jog release, the axis rule, or always enabled. The control mapping has its own switch for what stays enabled when there is no operation, namely the Cut box and the three override fields. A new enumerator quietly falls into those defaults. I plan one table of rows in PanelActionRows.cpp, indexed by action, giving each action's press, release and enable rule. A table with a fixed length can be checked against the enum size, and a sprawling switch cannot be checked that way.

In this header that comes down to a closing Count enumerator and kPanelActionCount. The row table can then be sized by that count and static_assert its length. A test should check that RowOf returns each action's own row. It should also check that the enable results match today's rules: the Spindle actions and ZeroS are disabled, Z+ and Z- follow the cutter, and EnabledWithoutMachine keeps CutBox and the overrides enabled.